Saving a grid to an Excel (.xls) file has three problems. Cells whose text is a plain number, such as "42" or "-3.5", are written as text cells, so the sheet cannot sum or sort them as numbers. Text longer than an Excel cell can hold is written whole, which the format does not allow. Characters outside the Basic Multilingual Plane, such as emoji, can come out garbled in long strings. The export should store such text as numbers only where the sheet will show exactly what the screen shows. Over-long text should be shortened to fit and end in "…", and the user should be told how many cells were shortened. Every character should survive intact.

Today `SheetStream` writes a number record only when `cell.number` is set and finite. Everything else goes through `label` into the shared string table. A grid column that holds numeric values as text therefore lands in Excel as text. `ToXlString` converts the whole UTF-8 text to UTF-16 with no limit. `AppendSharedStrings` writes its length with `Put16`, so a text past the cell limit gives an invalid file. Past 16 bits the length wraps. When a wide string spills into a CONTINUE record, the split falls at any even byte count. That can separate a high surrogate from its low surrogate, and readers decode each record on its own.

For numbers, I only want text that a spreadsheet would display unchanged. Turning "007" into 7, "12.50" into 12.5, or "1e5" into 100000 would make the sheet disagree with the grid. So the rule is narrow. It allows an optional "-" and digits with no leading zero, except a lone "0". An optional fraction must have digits and must not end in 0. The whole text is at most 11 characters, which is what a General cell shows without rounding or switching to scientific notation. "-0" stays text, but "-0.5" is a number. Anything with a plus sign, spaces, separators, or a percent sign stays text. Once the text passes these checks, `std::from_chars` parses it. I make this a public function with its contract documented in the header, because tests and callers need to reason about exactly which texts convert. `SheetStream` then uses `cell.number` if present, and otherwise this reading.

For length, I cut in `ToXlString` itself, so every string in the table is within `kMaxSheetTextLength` (32767). I keep 32766 units and append U+2026. If the last kept unit is a high surrogate, I drop it too, so a pair is never halved. The result is then one unit shorter, which is still within the limit. Cutting here means the shared string table, its 16-bit length and the total count all see the shortened text. I mark the string with a `cut` flag. `SharedStrings::add` counts a cut every time a reference hits a cut string, not only the first time. The user cares about cells, and identical long texts are deduplicated in the table.

For CONTINUE records, when a wide string's chunk would end on a high surrogate and more bytes follow, I shorten the chunk by one unit. If that leaves zero, the existing path already closes the record and opens a CONTINUE with the width flag repeated. That path handles it.

The count has to reach the user. `WorkbookStream`, `TableToXls` and `TableToBytes` gain an optional `textsCut` out-parameter. `TableToBytes` zeroes it first, because text and HTML never cut. The export command passes a counter and, after writing, shows an information box only if something was cut. The box says that Txt or Html keep the text whole.

Tests should pin the number rule on the examples from the header comment, both accepted and rejected. They should check that a 32767-unit text stays whole. A longer one should come back exactly 32767 units long, or 32766 when the cut lands on a surrogate, ending in "…", with no broken pair. The reported count should cover repeated references. A wide string with a surrogate pair straddling a CONTINUE boundary should read back intact. Besides the internal reader, I want an independent reader, xlrd run through a small Python script, so the file is checked against a decoder that treats records separately.